The `info --json` command is slow over large folders. Each file's JSON line is built as a full JSON tree and then serialized, and with thousands of files that overhead costs more than reading the files. The output has to stay exactly the same, one object per line, only produced much faster.

Right now RunInfo calls InfoJson for each file, which fills an nlohmann::ordered_json with about twenty fields plus the nested tag object and the panel array. JsonLine then serializes it, and the result is streamed with a newline. That is one tree allocation and one temporary string per file. The fix is to write the JSON text directly. AppendInfoJson appends the object into a std::string through JsonObjectWriter, and I keep a single `line` buffer outside the loop, clearing it each time so its capacity carries over from file to file. The buffer is sent to ctx.out in one write. The text branch still uses InfoText.

InfoJson goes away, so every caller has to move to AppendInfoJson. InfoErrorJson keeps its tree form. The appended text carries no newline, so the loop adds it. Invalid headers must still produce nulls, and the tag must still be null when HasTag is false. A test should compare the output byte for byte with the old format: key order, the null cases, the escaping of path and CP1250 tag strings, and one line per file when the run covers several files.